Tests that change process-wide state, such as the entry state, the update check and the install state, put it back by hand. A failed assertion that ends the test early, or a forgotten line, leaves the change in place for later tests. Restoration should happen automatically at scope end.

In CheckFixture the saved app::EntryState and app::UpdateCheck are copied as plain members and written back in a hand-written destructor. Elsewhere, tests such as Manifest.ValuesOfThePayload, SettleAppLocation, InstallPageState and Locks copy the state into a local and write it back with a line at or near their end. Any fatal assertion or early return skips that line, and every new test has to repeat the pattern. I am adding a small RAII template, ScopedRestore, beside ScopedEnv. It holds a reference and a copy and assigns the copy back in its destructor. Copying it is deleted, so one restore cannot be copied into two that fight over one target.

In the fixture, the members become ScopedRestore and the destructor goes away. The members are declared after dir, so they are destroyed before it. That means the restore runs before the temp folder is deleted. The constructor body still sets the payload dir and files version after the snapshot is taken. The other test files switch to it and drop their trailing assignments. A test should check that the state comes back even when the body exits early.